The payroll program cannot yet produce the year-end declarations: the annual lists of AHV, ALV, UVG/NBUV and withholding-tax bases per employee. Users need to print these lists for the selected year and export them as CSV, with the same figures that stand on the printed payslips.

The document-query header offers per-employment queries such as certificateLines, but nothing reads every payroll month at once. The declarations need all BASIS rows across employments, joined to ANSTELLUNG and MITARBEITER. Each row needs the capped bases, BRUTTOLOHN, and the summed withholding-tax lines of article 16 from BASISDETAIL. It also needs whether a payslip snapshot exists. I use one query ordered by employment and month rather than a query per employment, and the declarations code then groups the months into persons. An employee who has since been deleted comes back with id 0 and is shown as "Anstellung n". ALV and NBUV bases can be NULL for months computed before the ceilings were stored, so I expose separate null flags instead of folding NULL into zero. The struct has dates, so the header now includes QDate.

The report binding must pick up the new row and total sets created as children of the data module. I also need a direct print path and a CSV-saved notice. A test should check that unprinted months are flagged, that a NULL ALV/NBUV base sets its flag, and that withholding tax is summed only from article 16 lines.